The device emulator only runs from a bank image. Its data array goes out only as Modbus TCP registers. The real converter can also be set up from a configuration folder. That folder can make it a Modbus RTU slave on one of its serial lines and publish values to an MQTT broker. Today the emulator cannot reproduce either output. I want the emulator to accept a configuration folder (--config FOLDER). It should then serve the same data over Modbus RTU on a serial device or pseudo-terminal (--modbus-rtu DEVICE) and publish the folder's MQTT topics. --mqtt makes publishing required, and --mqtt-broker URL overrides the broker. This lets people test integrations without hardware.

Today Device_Program takes only the options and a bank image. It builds one Modbus_Slave whose fill callback calls Fill_Diagnostics inline with the total counters, dropped datagrams and written count. It then opens an input on each of the three channels the options give a source for. There is no place to hang another output, and nothing stops an input from taking a channel that should be a slave line.

I want to pass a Device_Outputs description into the constructor, defaulting to empty so the image-only path stays as it is. It carries an optional RTU setting, the channel whose serial line RTU takes, optional MQTT settings and the publish rules. The RTU slave must serve the same registers as the TCP slave. So I move the fill lambda into a Fill_Registers member and let both slaves call it, rather than duplicating it. The channel loop skips the RTU channel with a message, because that line serves Modbus RTU and is not read for NMEA. Open_Outputs runs after the inputs. The destructor releases the publisher, then the MQTT link, then the RTU slave, ahead of the boot server, inputs and TCP slave. That way nothing publishes through a closed link. Now_Text can reuse Iso_Time_Text from the MQTT payload code, probably so timestamps match between the outputs.

The option parser needs --config, --mqtt, --mqtt-broker and --modbus-rtu, plus a broker URL parser. Tests should pin down that parser: both schemes, an optional port, [IPv6], a trailing slash, and rejection of stray text. They should also check that the RTU channel gets no input, and that RTU and TCP return identical registers.